The database header has grown into a catch-all. It declares the whole daily backup machinery, so every file that only wants the database also pulls in the threading headers that the backup needs. Meanwhile the program's one open database sits in a shared global that any code can read or overwrite, and nothing cleanly answers "is a database open?". The backup should have a home of its own, with its behaviour unchanged. The open database should be reachable and settable only through the database type itself, with a plain way to ask whether one is open.

Today the database header declares the Yedekleme class beside Veritabani. Yedekleme holds a std::mutex for kes() against opening and closing connections and a std::atomic<bool> flag, so the header includes <atomic> and <mutex> for every file that includes it. The open database is the global OrtakDegiskenler::VeritabaniBag. Veritabani::acik() reads it and throws Hata with HataNo::DosyaAcilamiyor when it is null. The start-up code writes that global directly after Veritabani::sunucuyaBaglan or Veritabani::ac succeeds. So the "one open database" has no owner in the type that describes it, and any code can reassign it.

I want to move Yedekleme into a header of its own, core/Yedekleme.h, with its declaration and comments intact. Then this header can drop <atomic> and <mutex>. The comment on the compacting-copy function currently points "below" to Yedekleme, so it has to name the new header instead. For the open database I keep a file-local pointer in the Veritabani implementation and expose three static members. acik() still throws when nothing is open, now through VeritabaniHatasi::acikDegil(), which probably keeps the same error number, though that needs a look. acikMi() answers without throwing. acikAyarla(vt) sets the pointer, and nullptr means none. I could have kept the global and only wrapped it, but that leaves two ways in. Making the pointer private to the implementation is what makes acik() "the only way to it", and the header comment says so.

Ownership stays where it is. The start-up keeps the unique_ptr, and acikAyarla only records a raw pointer, so the comment has to say that the owner keeps the object alive meanwhile. Whoever resets or replaces that unique_ptr must call acikAyarla first, with nullptr or the new one, or acik() would hand out a dangling reference. I still need to check every place the connection is closed or swapped. Every reader of OrtakDegiskenler::VeritabaniBag needs moving too. A null check probably becomes acikMi(), and dereferences become acik(). Files that used Yedekleme must include the new header, and the start-up file no longer needs OrtakDegiskenler.h.

Tests should pin down the following. acik() throws when nothing is set, and acikMi() is false. After acikAyarla with a live database, acikMi() is true and acik() returns that same object. Setting nullptr brings back the throwing state. The existing backup tests should pass unchanged once they include the new header, since Yedekleme's behaviour is not meant to move with it.